The start-up preload decodes the game's pictures on its own thread, and it does so through Qt. That pulls Qt's thread machinery onto a second thread while the main thread is still making the Qt application. At present the constructor relies on a fragile trick so that the main thread claims Qt first. I want the preload thread to keep Qt out of its work entirely. The pictures should still be ready early and come out the same as before. Qt and its thread rules then stay wholly on the main thread, where the application is made.

Right now the constructor calls QThread::currentThread() before anything else. The only reason is that Qt treats the first thread to ask for its thread data as its main thread. Run then calls LoadPicture on the preload thread for each promised path, which goes through Qt's buffers. It stores the pixels and any problem text in a private Picture struct, and the loader returned by Pictures hands them back or copies out the problem. This works only because of the ordering trick, and it still puts Qt to work on a thread other than the one building the application.

My plan is to have Run decode with ReadPngFile from the png codec. I expect it to give the same pixels as Qt's decoder for the PNG files the game ships, and to return an empty optional for anything it will not handle. The promise and future then carry std::optional<Surface>, the Picture struct goes away, and the header changes to match. When the loader finds an empty result it falls back to LoadPicture on the main thread, so non-PNG or unreadable files still go through Qt and still report a problem string. The reason I don't keep the QThread::currentThread() call and simply swap the decoder is that nothing on the thread needs it anymore. Dropping the call removes a hidden dependency on the order things start in. Exceptions are still passed through the promise and rethrown where the picture is taken.

One case to keep in mind is a PNG that the codec rejects but Qt accepts. The fallback covers that case. The existing test that checks Qt keeps the main thread with no library should still pass. Its comments should no longer say the decoding happens through Qt. I should also check that the codec really matches Qt's pixels for these files.